Two problems with DXF files. First, opening a file that is not DXF at all, such as an STL file or a picture, reports a generic bad-file error with a cryptic group-code message. It should say plainly that the file is not a DXF drawing and report it as an unsupported format.

Second, the drawing's code page is forgotten on reading. A drawing written in, say, Windows-1251 comes back as Windows-1252 when saved. The code page should be kept so that text is written back in it.

Today the reader's result just passes on the GroupReader's fault and message. A file that is not DXF fails in one of two ways. Either its first line is not a group code, so it is kBadCode, or it is a single long line, which is probably reported as kBadValue. The caller can't tell those apart from a damaged DXF. I'll set a began_ flag once the first pair is read, at the point right after the empty-file check. If the reader then stops with kBadCode or kBadValue before any pair has been read, I'll return kUnsupported with "not a DXF drawing (" plus the reader's message. That keeps the line detail for diagnosis. An empty file still stays kTruncated. Faults after the first pair keep their current meaning.

For the code page, the header handler only applied $DWGCODEPAGE to the decoder, and only when the file wasn't UTF-8. Now I'll always record it in Content's new code_page field. I'll still switch decoding only for non-UTF-8 files, because AC1021+ text is UTF-8 even though the header names a code page. The writer, the database source and the database side already change to carry and use code_page.

Tests should pin down two things. An STL-like text and a 100000-character line should both map to eUnknownDxfFileFormat with the new message. A UTF-8 file should still record its named code page.